Renderers announce themselves over SSDP, but today a byebye that carries no LOCATION is thrown away, so a box that leaves politely can still linger in the list. An announcement also says nothing about how long its box should count as present without another word. The listener also runs a thread of its own when the rest of discovery could share one event loop. I want byebyes recognised by the device's identity when they lack a LOCATION, each announcement to carry its lifetime, and the listener to run alongside the other discovery work instead of on a separate thread.

Right now an Announcement holds only kind, datagram text, source and LOCATION. AnnouncementGate builds its key from kind and location, and an empty location is rejected outright. Many devices send ssdp:byebye with just NT, NTS and USN, so those never reach `heard`. Nothing carries CACHE-CONTROL through either, so whoever keeps the rows has no lifetime to expire them by. The listener itself is constructed with just a callback, starts its own thread, and its destructor stops and joins that thread.

I'm adding a `udn` field, filled from the USN's device part and cut to MaxNameLength, and a `maxAge` that defaults to 1800 seconds, matching the half hour maxAgeOf assumes when the datagram is silent. Parsing moves into one free function, announcementOf(datagram, source), so the listener and tests build announcements the same way. The gate then names a byebye by its UDN when LOCATION is empty, while an alive still needs its LOCATION. The per-source cap counts those UDNs as it counts LOCATIONs, so a flood of invented UDNs is bounded the same way. That keeps the gate's existing shape instead of adding a second path for byebyes.

For the threading, the search side is moving onto boost::asio, so the listener should take an io_context& and run its receives and rejoin timer there. Giving it a private context on its own thread would keep two loops and the join in the destructor. State becomes a shared_ptr, probably so pending async handlers can hold it alive after the owner goes. The destructor only closes the socket, which is fine only on the context's thread or once the context has stopped, and the comment must say so. Callers that built the listener with one argument have to pass the context, and `heard` now runs on the context's thread.

Tests should pin announcementOf: a byebye with no LOCATION yields kind RendererByebye, an empty location and the UDN from its USN. A missing CACHE-CONTROL gives 1800 seconds, and out-of-range values are clamped to 60 and 86400. On the gate, a LOCATION-less byebye is admitted once per minute by UDN, while a LOCATION-less alive is still refused. Destroying the listener while a receive is pending, then running the context, must not crash.